When a scan writes a batch but the upload is refused by FTP, SFTP or e-mail, the batch just stays failed. It is archived, the history records "not sent", and nothing sends it again until someone steps in or the next run writes a newer batch. The connector should retry such uploads by itself between runs. A retry should send the complete archived batch under its original name. It should stop once a new run begins or when retry or uploads are turned off, and it should pick up again after a restart. Until now a flaky endpoint silently loses data.

Today a run writes a batch in WriteAndSendBatch. TBatchFileScope commits the file and archives it after transmission to FBackupPath or BatchArchiveFolder(). Then TransmitBatch builds the routes and runs a TBatchTransmission with ProcessMessages as its dispatcher. On full success it stamps lastsuccessfulupload. ScanClientID records the outcome, and that is the end of it. If a route refuses the batch, the outcome is written but not transmitted, and nothing remembers where the file went. The outcome does not even keep the archive location, so a later retry could not find it.

The first need is for the outcome to carry what a retry requires. TBatchFileScope gets a pointer to AOutcome.ArchivePath so the scope can report where it moved the file. Right after Commit I record FileSize and a BatchFileChecksum of the path. That way the history record, which BatchRecord now builds separately from RecordBatch, has ArchiveName and Checksum, and Resume after a restart can check the file it finds.

Next, I don't want two copies of the send logic. I pull the body of TransmitBatch out into SendBatch: it takes the route check, builds the transmission, transmits, and stamps lastsuccessfulupload only when every route in use took the batch. TransmitBatch becomes a thin wrapper that keeps its own logging and rethrow. RetransmitBatch is the retry's entry point, and it must never raise, because the retry queue calls it from the idle tick. It opens the archived file read-only, calls SendBatch, and saves the lastsuccessfulupload key on success. It catches exceptions into result.Reason, naming the step. The ADispatch flag matters. A run dispatches pending messages while it sends, but the idle tick must not, or a process timer could start a run mid-retry. So retries pass false and get an empty std::function. SendBatch also takes a remote name. The archived file's name may differ from the original batch name, so TBatchTransmission sends under ARemoteName when it is given.

ScheduleRetry runs after RecordBatch in ScanClientID. It only schedules when the retry queue and report exist, uploadretry is on, and the trigger isn't Once, since a one-shot process has no idle tick. The outcome must also be written, not transmitted, not UploadsOff, and the engine must not be closing. For the path it prefers ArchivePath and otherwise joins the batch folder with FileName, for the case where the batch stayed in place. RetryUploads is the idle-tick part. It returns early when nothing is pending. It ends all retries if uploadretry was switched off or no route is active, and otherwise ticks under a TAbortScope tied to FClosing, passing FNextRun so a retry doesn't crowd the next run.

Around this file, FRetry has to be created in Enable with the retransmit and record callbacks, and resumed from history there. tmIdleTimer calls RetryUploads. tmProcessTimer ends all retries when a new run starts, because newer batches supersede older ones. The header declares the new members, and TBatchOutcome gains Checksum and ArchivePath.

Tests should pin down these points. A failed upload is scheduled with the archive path and not the batch folder. No retry is scheduled for Once, for UploadsOff, for a transmitted outcome, or while closing. A retry sends under the given remote name on every route. RetransmitBatch returns a failed result with the step instead of throwing when the file is missing. lastsuccessfulupload changes only when all routes succeed. Turning off uploadretry or all routes ends the pending retries with the stated reasons.